Decoding a PNG or MNG file has no overall memory bound. Each frame is checked on its own, so a file with many frames, or with large inflated row data, can ask for far more memory than is sensible. Every frame decoded from one file should count against a single limit, so that one file cannot exhaust memory.

Right now cChunkLoaderXNG only reads chunks. It borrows the stream and owns the buffer of the current chunk, and it has no idea how much the decode it serves has already allocated. The PNG path checks a fixed cap on the image's side length and the inflated size against what deflate could hold. That is a per-image check. It ignores the working buffers and it ignores earlier frames of the same file. The loader is the one object that lives for the whole decoding pass over a file, so I am giving it a cDecodeBudget member and a GetBudget() accessor. A per-call budget would reset between frames, and that is exactly the gap I need to close.

The PNG decoder will first check that the image plus its working buffers fit the budget, then keep the image bytes against it. A fresh loader brings a fresh budget. Tests should show that a loader whose budget is nearly spent refuses a frame and allocates nothing. They should also show that a new loader over the same stream decodes the frame.